Network cameras can only be reached with VISCA over TCP on one fixed port. Some of our cameras only answer plain VISCA over UDP or Sony's VISCA over IP, and some listen on a non-default port, so they cannot be used at all. Each network camera needs its own transport (tcp, udp or sony-udp) and port, saved with the camera list and used by the camera built from it. Older settings files with none of this must keep working as VISCA TCP. Hand-edited or damaged entries must fall back to sensible defaults, not break the camera.

Today `AppSettings::readCameraList` walks the `cameraslist` array and builds an `IPCamera` or `USBCamera` from the type, id, name and device name. A type it does not know becomes an unconfigured network camera so later slots keep their buttons. Nothing about how to talk to a network camera is stored, so there is nowhere for a transport or port to come from. I am splitting reading from construction: `readCameraRecords` returns plain `CameraRecord` values, `writeCameraRecords` stores them, and `readCameraList` builds the wrappers from the records through the camera factory. The tests in this file have to pin that settings layer down.

The transport and port are stored as per-camera keys, `<id>_visca_transport` and `<id>_visca_port`, through `cameraKey`, rather than inside the array entry. That keeps them tied to the camera's address like other per-camera values. It also means a camera can be moved between slots without losing them. Because of this, the reader fills them in after `endArray`, and only for records of the network type. USB records keep whatever `CameraRecord` defaults to, while the placeholder for an unknown type is a network record and gets them filled in too.

For the round trip I write three network records: one left at the defaults, one on UDP port 1300 and one on Sony UDP 52381. Then I open the file with a bare `QSettings` and check the raw values: "tcp" with 5678, "udp" with 1300, "sony-udp" with 52381. That fixes the spelling other tools and the web API will see. Reading back must give an equal list, so `CameraRecord` needs an `operator==`, and probably something `QCOMPARE` can print. I also call `readCameraList` and check that the third camera is an `IPCamera` with `SonyUdp` on 52381 and the second is on 1300. That proves the records actually reach the cameras and are not just stored.

The defaults test writes a single network entry straight into the file: type 0, id 10.0.2.1, array index 1 as `QSettings` numbers it. Then it sets or omits the two keys. The rules I want pinned are these. A missing or unknown transport reads as tcp. A missing port, or one outside 1..65535, reads as the transport's own default: 5678 for tcp, 1259 for udp, 52381 for sony-udp. The edge rows matter. "UDP" in capitals is unknown, so names are case-sensitive, but its valid port 1300 is kept. Port 0, 65536 and -1 are rejected, and so is text that does not parse, which is why the reader takes the port as a 64-bit value with an ok flag before range checking. 65535 itself is accepted. The unknown-transport rows check that the fallback port is chosen after the transport fallback, so "serial" gives tcp on 5678.

I compare the transport by `ViscaTransports::name`, not by the enum. That keeps the table readable and ties the test to the stored spelling. The port goes through `int` so the row type stays simple.

Beyond this file, the multi-camera dialog needs a transport combo and port spin box per slot, with the port following the chosen transport. It must also refuse two slots with the same address and port. The camera API settings listing should report the transport and a numeric port. Those have their own tests. Here I add the new slots and keep the existing `cameraList` test passing through the reworked reader.